Two Qt window tests each open every dialog of the main window with the same steps: click the opener button, or trigger the opener menu action if there is no such button, then look up the dialog's widget. Keep this in one place so that the two tests cannot drift apart.

Today the ownership test (QtWindow) and the language test (QtInLanguage) each run the same inline steps for every opener name. First they look for a QPushButton with that object name in main and click it with QTest::mouseClick. If there is no such button, they take the QAction with that name and trigger it. Last, they ask qtToolkit.widget for the dialog's window. I move these steps into a protected helper in the shared fixture, next to the widget-finding helper that is already there. The helper takes the opener name and the Window, and it returns the QWidget. The fixture then includes QPushButton and QAction. The language test's own QPushButton include can go; it still includes QAction, for reasons I have not checked.

The behaviour stays the same, including one edge case. If neither a button nor an action has the name, findChild returns null and the trigger call crashes, just as it does now. I leave that as it is. Each caller still checks that the dialog is non-null and visible, tagged with the opener name, so both tests keep pinning down the same facts as before. A separate change in MainWindow::restoreBefore now appends the newline and the translated text in two steps. It does not touch this helper.